The combo control keeps each item's hidden code and the Text2 value only as private data. Hosts and tests cannot reach that code list the way they reach the visible list through cmbMain, so they need a second, never-shown list named cmbExtItem. It should hold one code per visible item, and its text should be Text2. Text2 must behave as before: "Combo2" by default, the chosen item's code after a selection, empty after Clear, and freely settable. Saving and loading Font and Enabled should also compare against the host form's font and the control's own Enabled setting, including when the control sits inside a wrapper widget.

Today QxCombo keeps the codes in a QStringList, m_codes, and keeps Text2 in a separate QString, m_text2, which starts as "Combo2". AddItem inserts Item2 into that list. selectionHandled copies the selected code into m_text2, or an empty string when the index falls outside the list. Clear empties both. List2, setList2 and FindCODE work on the string list directly. None of this is a widget, so cmbMain is the only list a host can get at. I want a real QComboBox for the codes, exposed as cmbExtItem, with its current text serving as Text2. The wrapper class can then forward it the same way it forwards cmbMain.

The code box has to be editable. Text2 can be any text, not only one of the codes, and only an editable combo box keeps arbitrary edit text. I hide it, give it Qt::NoFocus so it never takes part in tab order, set its index to -1, and set its edit text to "Combo2". That matches the old default, so WriteProperties still skips Text2 when it has not changed. One small helper sets the edit text, and Text2 simply returns currentText. The header's inline getter becomes a declaration, and the QStringList include goes.

The hard part is that a QComboBox changes its own text as a side effect. Inserting an item, especially into an empty box, can move the current index and rewrite the edit text. Changing an item's text rewrites the edit text when that item is current. The old Text2 never changed on AddItem or on setList2, so both places must save Text2 first and restore it afterwards. After an insert I also set the code box's index to match m_box's, so the two lists stay paired by position. selectionHandled sets the index to the chosen item, or to -1 when it is out of range, and sets the text to that code or to an empty string, as before. Clear empties the box, resets the index to -1 and clears the text.

For FindCODE I use a plain loop that compares itemText with ==. It keeps the exact, case-sensitive match that QStringList::indexOf gave. findText would probably do the same, but its result depends on the match flags, and the loop leaves no doubt. The bounds checks in List2 and setList2 move from size to count and keep the same limits.

Property saving has a related fault. The ambient font is taken from parentWidget(), and Enabled is read from WA_ForceDisabled. Once the control lives inside the wrapper, which now calls setWrapped(true), the parent is the wrapper and not the form. I switch both Write and Read over to the base class's ambientFont and ownEnabled/setOwnEnabled, and Read calls setOwnEnabled in place of setEnabled. Those helpers are implemented in the base class. After reading, the wrapper copies the inner font onto itself.

Tests should pin down several things. Text2 is "Combo2" on a new control. AddItem, including the first insert into an empty list, leaves Text2 alone. Selecting an item sets Text2 to its code, and an out-of-range index clears it. setList2 on the selected item leaves Text2 unchanged. Clear gives an empty Text2 and a zero count. FindCODE finds an exact match and misses on a different case. cmbExtItem stays hidden, takes no focus, and matches cmbMain in count and current index. Finally, a wrapped control round-trips Font and Enabled through a property bag.